The figure-box tests confirm that an ACCEPT which changes another field leaves the figure's bytes intact, but they also pass when that ACCEPT is refused or writes nothing, since the bytes would then be untouched anyway. The tests should also show that the record was actually written.

RunFigureSessions snapshots the file as `before`. It opens a session that reads the box's text into `shown`, and sets `kept` when the file still equals `before`. Then it runs `session(other)` and takes the figure's bytes from the file at `at` for `size`. Nothing checks that this last session wrote anything. If the box's text fails validation at ACCEPT, or the window cancels, the file stays as it was and `figure` still equals the stored bytes. The check of `figure` then passes without showing anything. This matters more now that figureText can return text that runs past the box's maxLength.

I will add a `taken` flag, set when the file after `session(other)` differs from `before`. Comparing against `before` is enough because `kept` already asserts that the first session left the file unchanged. If `kept` fails, `taken` means less, but that failure is reported on its own. The callers in the group-weight and drug tests should assert `taken` next to `figure` for every case, including the new float-tail cases.